Loading a scene file currently does almost nothing. Apart from checking that the scene line is a JSON array and logging "Error: Load Failed. Scene is Invalid" when it is not, it reads no entities, tags, sounds or textures. The loading-frames flag is also ignored. Loading should replace the current scene's entities with the file's, complete with components, tags, parent links and script references, and decode and upload its textures. Progress should be reported so a loading screen can stay alive. A broken file must still leave the current scene as it was.

Right now LoadScene clears the keyboard and reads the file. It skips any line that begins with "Tags:" or "Audio:" and parses the first other line with rapidjson. If that line fails to parse or is not an array, it logs the error and returns. A valid file is then dropped on the floor, and the loadingFrames parameter is never used. Everything that makes a load useful is missing: entity reading, the tag registry, textures, audio, parents and references.

I will read the headers in a fixed order. An optional Tags line comes first, then an optional Audio line, then the scene line. Names in a header count only when a comma ends them, so "Tags:Player,Enemy" registers only Player. A trailing carriage return is simply part of the next unterminated piece and is ignored. Tags become bits in registry order, with "Default" re-registered first on every load. Only 32 bits are usable because masks are handed out as 32-bit values. A tag past that limit gets mask 0 and a log line naming it; it does not silently wrap.

Each array element becomes an entity. Its name, tag mask, layer, room, active flag and prefab owner are read, and then its component blocks are read in one fixed table order. A block that is not an object means the entity is broken. It is not in any scene yet, so I strip its components to return it to the pool, and I drop any pending links and references that belong to it. A table of member names, labels and adders keeps the block handling in one place instead of fifteen copies. Parents and script references cannot be wired while reading, because a parent may appear later in the file. So I collect "Current Parent ID" and "Parent ID" keys and resolve both after every entity exists.

Textures are the slow part. Decoding touches no OpenGL, so three quarters of the list go to the engine's workers in three slices, and the main thread decodes the last quarter while running loading frames. Uploads must stay on the main thread. Progress has a total of ten units per entity. Entity reading adds one each, and the texture phase spreads the rest over decode and upload steps. Every exit, including the invalid-file path, sets progress to progressTotal + 1, so a loading screen always sees completion.

Replacing the scene removes the old entities. It adds the new ones and picks the first entity with a Camera as the main camera. Unused textures, meshes and scripts, and all audio, are unloaded only when the path differs from the scene's current name, so reloading the same scene keeps its resources. Sounds then load, links resolve, and a playing scene's camera is moved to its start position and zoom. After that, scripts compile, transforms update and the timer resets so that load time is not counted as a frame. ScriptSystem needs CompileEntity and CompileScene; stubs will do for now. The header needs the new members, and the scratch-folder helper should move into shared test support.

Tests should pin down several behaviours. A headerless file loads with only "Default", correct entity fields and a progressTotal of 20 for two entities, with nothing logged. Header names must be comma-terminated, and an Audio-first file with CRLF line endings must load. The 33rd tag must return 0 and log its name. Invalid text, broken JSON and an empty file must each log exactly the error and keep the previous entities.